The B-format CSV parser keeps its own inline copy of the rule SQLite uses to compare column names, which is ASCII letters folded to lower case. The shared recorder-column code already has that rule. The parser should use the one shared definition so the two cannot drift apart.

In moxbcsvparser::columnConflict I build a key for each column name with a local lambda. It copies the name and lowers only ASCII 'A' to 'Z', matching SQLite's case-insensitive column comparison. The names are tracked in a QHash under that key to find a conflict. The shared recorderColumns code already provides foldCase, which its header describes as "a name as SQLite compares column names: ASCII letters in lower case". The A-format parser is starting to rely on that same rule through findCaseTwins. Keeping a private copy here means a later fix to the folding could reach one reader and miss the other.

I could switch columnConflict over to findCaseTwins entirely. Its result is two names, though, and columnConflict returns a QString conflict that probably feeds a message in this parser's own wording. So I only replace the key. I bind key to &recorderColumns::foldCase, which leaves the calls through key as they are. I also need to include database/RecorderColumns.h. Behaviour should not change, assuming foldCase folds exactly the ASCII range the lambda did. That is worth checking, along with an existing test for two B-format columns that differ only in case.